The console report sink and the transfer dialog both expose their per-kind report handlers, the `On` overloads, as public members. Any code can call one directly and bypass the sink's single entry point, `Report`. The headers also list these handlers in one long block, far from the private helpers each one relies on, so it is hard to see what shows which report. Reports should reach these classes only through `Report`. Each header should read by concern: progress, messages, the files' fate, the end. Behaviour stays the same.

Today `ConsoleReports` and `CTransferDlg` derive from `HandlesReports<…>`, which takes a report and hands it to the `On` overload for its kind. It probably also supplies, through `using HandlesReports::On`, a fallback for the kinds a class does not show, such as the CTS line on the console. All of those `On` declarations sit in the public section. In the dialog they even sit beside the questions (`ShowMessage`, `AskOverwrite`, `AskSaveAs`), which are part of the real interface. Nothing stops a caller from calling `On(report::JobOver{})` on the window directly.

I'll move the `On` overloads and the `using` into the private section. For the dispatch to keep working I'll make `HandlesReports<ConsoleReports>` and `HandlesReports<CTransferDlg>` friends, since the base calls into the derived class. Once they are private, I'll group each handler with the helpers it uses. On the console that means `Progress` and `SendProgress` with the progress reports, and `CountFile` and `PrintFileList` with the file-end reports. In the dialog, `ShowHint`, `SendPath` and `SendFileLine` go with sending, and `ShowShare`, `ShowFileList` and `ShowFileIn` go with receiving. `JobOver` goes with the end-of-job helpers, and `ReadAnswer` moves up beside the questions. Nothing about overload resolution changes, so the fallback still catches the unshown kinds.

Anything that calls `On` directly now breaks, and I still need to check all callers. The test sink `RecordingReports` inherited `HandlesReports` only to define its own `On` set. It is simpler as a plain `JobReportSink` that overrides `Report` itself, mapping each kind to an optional `Event`. Two orderings must survive that rewrite. A `FileNotReceived` still goes to `ShowMessage` as a warning and records nothing else. `onJobOver` still runs before the "over" event is added. The tests should confirm that every recorded event, with its codes and fields, comes out as before, and that unrecorded kinds produce nothing.